Opening a category reads every unit's full exact definition from the database before the lists can show anything. Large categories therefore fill their lists slowly, and going back to one pays the same cost again. The lists need only names and factors. The exact definition of a unit matters only once a conversion, a definition ratio or a mixed answer actually uses that unit. Loading a category should stay quick however many units it has. Every conversion, exact result, scale check and mixed answer must come out exactly as it does today.

In this file, the conversion paths reach straight into `Units[index]` and read `Exact`, `Kind` and `Offset`. They assume the category loader filled those fields for every row. `PlainNumberText`, `ExactResult`, `ScaleResult`, the largest-unit summation in `Expression` and both branches of `Rational` do this. `IsScale` likewise checks the stored `Kind` directly. The loading side is changing so that a unit row can arrive with only id, name and factor, with its `ScaleRead` flag false. `SetUnits` takes an optional reader that fills the rest. Once that lands, any direct access to `Units[i].Exact` would silently see an empty definition. Exact paths would then fall back to doubles, or throw `EConvertError` for units that convert only exactly.

I want one accessor that every use of an exact definition goes through. `Scaled(index)` bounds-checks the index the same way `IsScale` already does, throwing `EListError(ListIndexMessage(index))`. It then calls `ReadScale` on the unit and returns it. `ReadScale` calls the reader only when the row's `ScaleRead` is false and a reader exists, so a unit is read once. Without a reader, the unit stays as it was loaded and converts through its factor. Because conversions are const, `Units` becomes mutable. That is acceptable here because filling the definition is a cache fill, not a change in the engine's observable meaning. I considered having callers pre-read units before calling the engine. That would scatter the responsibility and is easy to miss on a new path, so the reading stays inside the engine.

`IsScale` needs care. It runs on list selection and in the branch choice of `Rational` and `PlainNumberText`. I do not want it to trigger a read just to decide that an ordinary unit is plain. The row's contract says `Kind` is Plain whenever `Factor` is set. So an unread unit with a factor answers false immediately. Only a factorless unit, which is an offset, scale or exact-only unit, is read to learn its real kind. This keeps selection cheap for the common case, and the answer stays the same as before.

In `Expression`, `Factor(largest)` and `Factor(position)` still use the stored factor. Only the `into` and `unit` rows used for the exact ratio go through `Scaled`. The ratio check compares `PiPower` of both definitions, so both must be read. Order of evaluation matters slightly. `Scaled(largest)` happens before the zero-division check, so a reader error would now surface ahead of `EZeroDivide`. I accept that because a reader failure is exceptional.

Outside this file, `DefinitionRatio` must use `Scaled`. The mixed-target rows loaded alongside are copies, so they need `ReadScale` explicitly. `ShowMixedAnswer` passes `Scaled(source)`. The list model must stop copying names out eagerly. I should still check other consumers of `Engine->Units`, such as the panel and own-list arrangement, for reads of `Exact` or `Kind`.

Tests should pin a few things. An engine given unread rows plus a reader yields the same exact and scale results as one given fully read rows. The reader is called once per unit and only for units actually converted. `IsScale` on an unread unit with a factor does not invoke the reader. A factorless offset unit is read and reports its scale kind. Without a reader, unread units convert through their factors. An out-of-range index in `Scaled` throws `EListError`.